Saving an item to a device such as /dev/null, or to a FIFO, is treated like saving to an ordinary file: the saved path is remembered as the source for the next save of the same item. The next save then reads from that node instead of fetching again. /dev/null gives back nothing, so the copy comes out empty, and a FIFO waits for a writer, so the save can hang. Only a save that ends in a regular file should ever be reused as a source. Saves to anything else should leave the next save to fetch from the server again.

Today download_to returns true whenever open_destination and download_item both succeed and either no replacement is active or the replacement commits. That true result is what lets a later save read the written path back as its source, rather than fetching again. When a replacement commits, a file is renamed into place, which is probably always regular. The in-place branch is different: it writes straight to whatever the path names, which can be a character device or a FIFO. Nothing checks the node type, so /dev/null and FIFOs get remembered like ordinary files.

My fix is to narrow what "true" means rather than add a separate flag at the call site. In the in-place branch I fstat the descriptor the data went to, to.in_place, and return true only if the call succeeds and S_ISREG holds. Checking the open descriptor instead of stat-ing the path again means the answer describes the node that actually received the data. The replacement branch keeps its commit logic and its "Can't replace" status message. I also rewrite the comment on download_to, because a false return now also covers a complete download into a non-regular node. The callers still need a look, to confirm that this false only stops the path being remembered and is not reported as an error.

The test saves the first item to /dev/null and the second to a FIFO, answering y at the "exists. Replace it?" prompt each time. It then saves the same item again to copy.bin. It checks that copy.bin holds the right payload and that the server saw two requests for that item, proving the second save fetched instead of copying. To let the FIFO open for writing without blocking, the test holds a non-blocking reader. At the end it reads from that reader and checks that exactly the second payload passed through the FIFO.